Opening a collage a second time in the same run does not warn about photos whose files have changed since they were loaded. When a photo is already in the image cache, a bulk load counts it as loaded without looking at its file. So a photo that has been deleted, overwritten with something unreadable or replaced by a picture of another size goes unreported, although a restart would name it. A repeated bulk load should count a cached photo as loaded only while its file still holds that picture. In every case the cached pixels and size should stay as they are, so the open collage looks the same.

Today `concurrentAppendImages` treats a URL that is already cached as loaded, and the existing test in `bulkLoadingLeavesUnreadableFilesOut` says so outright. That was fine while the cache's view of a file could be trusted for the whole run. But the application keeps photos in memory after a collage window closes. Reopening the collage then goes through the same bulk load, and a cached photo slips past whatever would have flagged it as missing or unreadable. The application-level expectation is that missing photos are named on every opening, and the bulk loader's result list is probably where that comes from. So the loader itself has to stop trusting the cache blindly.

I want a check on the file that is cheap and still catches the cases that matter. A full decode and a pixel comparison would be too costly for large photos and would go beyond what a restart reports. My plan is to accept the file if it still exists, still reads as a picture, and reports the same original size the cache recorded. A file with the same size but other pixels therefore still counts as loaded. That is deliberate: the cache has no cheap way to notice it, and the application test expects no warning for that case either.

The awkward edge is a format whose reader gives no size before decoding. ICNS is the one I can test here. If the check only asked the reader for its header size, an unchanged ICNS photo would be rejected wrongly. So when the header gives no size, the check needs to decode to learn it. Garbage bytes have to fail outright, and a deleted file must fail without fuss.

None of this may disturb the cache entry. The picture on screen keeps what it had. `isCached` stays true, `originalSize` keeps the old size, and `imageForTransform` returns the same image as before the file changed. The only difference is whether the URL appears in the future's results. Evicting or reloading would change what an open window shows and could race with lookups from other windows, so the cached entry stays as it is.

The test I'm adding is data-driven over format and change. The cases are: unchanged PNG, unchanged ICNS, same-size recolour, delete, garbage and a transposed size (64 by 48 becoming 48 by 64). Each one loads once, captures the size and the image, applies the change, loads again, and compares the results against the expected list. Then it checks that the cached state is identical. Formats without a writer on the machine are skipped, because ICNS writing depends on plugins. Each row writes to its own file under a `recheck` folder, named from the data tag, so a URL cached by one row never leaks into another. The recolour case rewrites through the same `writePhoto` helper so that the format matches. I also reword the old comment in `bulkLoadingLeavesUnreadableFilesOut` so that it says cached photos count as loaded while their files hold them.

Beyond the cache, the application's reopening path should be checked to confirm it reports whatever the bulk load leaves out. Its own test covers the delete, garbage, resize and recolour cases on a second opening, plus a photo that was already gone at the first opening.